With a long word list, the game player is slow and flickers. Loading a puzzle, marking found words, and Give Up with every word revealed all change the list one word at a time, and every lookup scans the whole list. Each of these should update the list in a single step. Duplicate words must still mark correctly, and a failed load must leave an empty list.

Right now the form adds each word the player reports during a load straight into lbxWords. Each found word is located with WordItemIndex, which scans the items for the first one showing that word that is not yet marked found, falls back to the first one showing it, and returns -1 when there is none. Give Up reveals every word through that same per-word path, so one action costs one scan plus one repaint for every word. Speeding up the scan alone would still leave a repaint per word, so I want to move the marks and a word-to-position index into a TWordListMarks member, FWordMarks, and let the list read from it. I also need WordItemIndex's duplicate rule to hold there: first unmarked match, else the first match.

For loading, OpenGame sets FLoadingWords so the reported words collect in FLoadedWords, and FillLoadedWords puts them in the list in one step once LoadFromFile returns. If the load throws, the handler has to clear the flag and the gathered words before ShowNoGame runs. ClearWordList replaces the bare Items().Clear() calls, so it has to reset FWordMarks as well. While GiveUpRevealingAll runs, FMarkingAsOneChange sends found words into FWordMarks only, and the list then picks up all the marks at once. ShowWordMarks does the same for the selection. Tests should cover duplicate words, a load that fails, Give Up marking every word, and a second game starting with no marks.